When the player drops a run, the result of the laying-rules walk that follows is thrown away. Only the move count comes back. Callers such as the shipped-play test helper therefore repeat the move and walk logic themselves to get the walk's result. The drop should report both.

Today dropRun copies source and target, calls makeMove, and when something moved it calls sendRules(eventLaid, onto, source). It returns only makeMove's count. The test-side dropRunOn needs the walk's result too, so it bypasses dropRun. It runs makeMove itself, resets its source copy and calls runRules(eventLaid, target, source, -1) directly. The two paths can drift apart. I'll have dropRun return a small struct holding moved and fired. Internally it calls runRules rather than sendRules, so the walk's value is kept. makeMove may alter `from`, so I reset it to source before the walk, as the helper already does. Returning a struct, rather than taking an out-parameter, keeps the call sites readable.

Every existing caller now needs .moved: replay, the drag and drop helpers, and layTheSecondCard. dropRunOn switches to dropRun when doit is set. It keeps checkMove for the dry run. A test should pin down that fired matches what the old direct runRules path gave, and that fired stays 0 when nothing moved.